Converting a batch of short files is noticeably slower than it should be. The progress window's event handling and repainting after every chunk costs those files about 40% more time than the conversions themselves. Conversion should spend its time converting, while the window stays responsive and a Cancel click is still noticed almost immediately.

Today CConvertProgressDlg::Pump calls DrainMessageQueue unconditionally, and the conversion loop calls Pump after every chunk. For short files those chunks are small and frequent, so serving the queue and repainting dominates. The cure is to rate-limit Pump rather than to call it less often from the loop. Rate-limiting in the loop would spread the policy across every caller, and a chunk-count throttle would behave differently for fast and slow codecs. I'll keep a QElapsedTimer member and return early if fewer than about 16 ms (roughly 60 times a second) have passed since the last drain. After a drain, I restart the timer.

The timer starts invalid, and I invalidate it again in BeginRun, so the first Pump of each run always drains. Cancel still depends on the loop reading m_cancelled, which is only updated when events are served, so it lands within one interval. The header needs the QElapsedTimer include and member. A test should check that back-to-back Pump calls skip draining, that a call after the interval drains, and that the first call after BeginRun drains.